Runs of refraction pixels (RGB32f) should get the same eight-pixels-at-a-time box setup that environment footprints already have. Today only the environment types get it, and only their box runs are checked bit for bit against each pixel's own gather. The wanted outcome: a run over a row gives every refraction pixel exactly what gathering it alone would give, in every box mode, wherever the footprint corners land. That includes across the layer's edge, widths off its sides, above or below it, beyond the coordinate limit, and unmoved. Both pixel families should be tested the same way.

The helper expect_run_gives_each_pixels_gather fills a run with brel::gather_environment_footprints. It then compares each entry byte for byte with brel::gather_environment_footprint for the lone pixel, passing a fresh copy of the scale each time. The box-run test that uses it is a TYPED_TEST over Gatherer_Environment_Typed, and its types are only ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. So the refraction type RGB32f is never checked this way. Once the shared box code serves plain footprints and not only panoramic ones, the refraction path needs the same guarantee. That shared code is box_gather_of_grid, which takes a precomputed Box_Grid, and the eight-lane box struct, which is no longer named for panoramas.

My plan is to branch inside the helper with if constexpr on std::is_same_v<P, RGB32f>. For RGB32f the run comes from brel::gather_pixels, which takes the gatherer by reference. Every other type keeps the environment run call. For the lone pixel I use the test's generic per-pixel gather(gatherer, x, y, scale, ...), so one comparison serves both families. I should confirm that gather handles the scale without changing the caller's copy. If it does, the fresh copy per pixel is no longer needed. If it doesn't, I keep the copy. I prefer this to a second, refraction-only helper or test, because the point is that both families behave identically, and a duplicated body would drift.

With the helper generic, the box test moves onto the Gatherer_Typed suite, which probably already lists RGB32f next to the environment types. The Gatherer_Environment_Typed fixture and its type list then have no users, so they go. I still need to check that Gatherer_Typed really covers every type the old list had, so no environment type loses coverage. The comment's geometric words need grounding for refraction, where nothing wraps: the "seam" is an edge of the refraction's layer, and a "turn" is a layer width.

The test should keep pinning every corner case the comment lists. That means corners drawn apart from their neighbours so all four of mode 2's boxes differ, corners inside the layer, across the seam, up to two widths off either side, above and below, beyond the coordinate limit, or unmoved. It should use runs of every length, starting at column 0 and in row 0. The comparison stays memcmp over the whole result, so any lane that takes a different path and rounds differently fails. The failure message reports the mode and coordinates.